The driver keeps one process-wide copy of the instrument's identity (model, hardware and bootloader records) and one shared serial-number buffer. It can therefore only describe a single connected instrument. When several Vasq9 units are on the machine, a reconnect quietly attaches to whichever one answers first. The identity state and the serial text should belong to each device. A device should also be able to stay with the instrument it first identified, turning away any other Vasq9 with a clear not-found reason. The default device should keep accepting any Vasq9 as it does today.

Right now the identity records live in three globals: g_ModelInfo, g_HWInfo and g_bootloaderInfo. They are guarded by a file-local s_recordsMutex, because the connection thread probes and clears them while application threads copy them out. IsTargetDevice reads an identity answer and checks it. It accepts either an erased signature (both bytes 0xFF) or a 'Q','X' signature with VASQ9_MODEL_CODE, and stores the result. FormatSerialNumber builds the 14-character text into a function-static buffer and blanks it if the length is wrong. Nothing here knows which instrument it talked to last, so any Vasq9 on any port is as good as any other.

The packet layer and the connection globals are already moving onto a per-device object reached through CurrentDevice(). The identity code has to follow. I am moving the records, their mutex and the serial text buffer into that object, and deleting the globals and their extern declarations from the header. The getters, StoreIdentity and ClearDeviceIdentity keep the same locking shape, just on the device's m_recordsMutex. ClearDeviceIdentity still leaves the bootloader record alone, as its header comment says. Tests that poked the globals switch to CurrentDevice() members, and the test teardown resets the device's bootloader record instead of the global.

For binding, I am adding a check in IsTargetDevice after the model test and before StoreIdentity. That way a rejected instrument leaves nothing behind, which fits the existing comment that only an accepted answer becomes the identity. A device that does not bind accepts anything. A binding device with an empty bound serial copies the current serial in and accepts. After that it accepts only an exact strcmp match. A mismatch calls SetReason with kErrorNotFound and names both serials, so the caller sees why the port was passed over rather than a bare failure.

I am comparing on the serial text because that is what users read and what FormatSerialNumber already produces. I considered comparing whole MODEL_INFORMATION records, but a bogus field would then differ in ways users cannot see. To avoid two copies of the formatting rules, I am pulling the snprintf and the length check into a shared SerialNumberText helper that writes into a caller's buffer. FormatSerialNumber then writes into the device's own buffer instead of a static. That also gives each device its own returned string. I should still look at whether the header comment's "static buffer" wording needs more than the reference change.

Edge cases matter here. I compute the serial outside the lock and only take m_recordsMutex for the check-and-set, so two probes cannot both claim the binding. If the serial text comes out empty (a zero signature byte, or a group of 100 or more), copying it leaves the bound serial still empty. The device therefore stays unbound and binds to the next valid instrument, which seems right. An erased instrument probably formats to a full-length text from its 0xFF bytes and would bind like any other; that deserves a look. ClearDeviceIdentity does not touch the bound serial, so the binding survives disconnects, which is the point of it.

Tests should pin down several things. A default device accepts two different serials in turn. A binding device takes the first serial and then rejects a second one, with the not-found reason, and leaves the stored model record unchanged. The same instrument reconnecting is accepted again. An identity with an invalid serial text does not consume the binding. The existing serial-number text test should keep passing unchanged through the shared helper.